The 100,000-row band report benchmark reports only one total time. That total covers reading rows from the database and rendering the PDF. When the number looks slow, there is no way to tell which half is responsible. I want an opt-in way to see the read and render times separately, so that rendering optimisations can be judged on their own. Normal benchmark output should stay unchanged.

Today the benchmark's `executa` lambda runs the query against ESTFIC and fills `r.dados` through `ReportData::DaConsulta`. It checks that exactly 100000 rows came back, then calls `PageReport(...).SalvaPdf` on a temporary file. All of that gets a single timing. I'm reworking the PDF side of the band renderer: detail runs become one multi-line text per column, and `Cabe` gets a cheap fast path. So I need the render cost on its own.

The simplest split is a `QElapsedTimer` started at the top of the lambda. I take a snapshot after `DaConsulta` and `q.finish()`, before the row-count check and before building the PDF. The render figure is the total minus that snapshot. It includes the small `PageReport` construction cost, which is fine.

I gate the print behind an environment variable, `KESTROM_BENCH_DETALHE`. That keeps the default output stable and avoids threading a new option through the benchmark harness. I'll print with `std::printf` in milliseconds with no decimals, indented so it reads as a sub-line of the surrounding result. The timer lives inside the lambda, so if the harness calls `executa` more than once, each call reports its own split.

Nothing else needs to change. A test only needs to confirm that, with the variable set, one extra line appears per run and both numbers are non-negative.